In the import pane, a stopped import task can only be retried. There is no way to get rid of a task the user no longer wants. There is also no way to ask for a stuck registration or submission to be sent again. Users need to remove a stopped task after confirming it, and to trigger a resend from the task's tile. If removal fails, they need a clear message in the pane instead of silence.

Today render() builds each task tile with a retry callback only. That callback holds the controller and task weakly and calls c->retry(t) when both are still alive. I am giving the tile two more actions. Resend follows the retry pattern and calls c->resend(t). Removal is interactive and asynchronous, so it belongs in a static coroutine shaped like addSequence. It takes a QPointer to the pane, the controller and the task. First it awaits confirmTaskRemoval with the pane as parent and the task's title. If the user declines, or the pane has gone away while the dialog was open, it stops. Otherwise it clears m_message and awaits controller->removeTask(task).

A UserError's text becomes the pane's message. Any other exception falls back to the generic removalFailed string in the header, since raw exception text would not help the user. After the await I check the QPointer again before touching m_message or calling render(), because the pane can be destroyed mid-removal.

The removal lambda captures this, but it only wraps it in a QPointer and reads m_controller right away, and the coroutine never reads the pane without checking. The header needs removalFailed and the removeSequence declaration, and the source file needs includes for errors and the dialog. removeTask and resend on the controller probably still need a look.

Tests should cover these cases:
- declining the dialog does nothing;
- a UserError's text ends up in m_message;
- an unknown failure shows removalFailed;
- a successful removal clears the message;
- closing the pane during the dialog or during removal touches nothing.